Widget pages pile up garbage from each state update. The engine collects it only when it gets around to it, so memory grows between collections. The relay that delivers updates should be able to trigger a collection now and then. That ability must stay with the relay. Widget code, including any iframe it creates, must not see it. A user's own V8 flags in the Chromium flags must still be respected. An isolation test should prove that the page cannot reach the collector and that the relay's world can call it.

Today the flag helper adds a WebRTC policy and disables the SharedWorker and WebTransport blink features. A switch is either replaced or extended as a list. I plan to expose V8's collector under a fixed name through `--js-flags=--expose-gc-as=...`. The relay script would then call it on an interval. But `--js-flags` is a single space-separated value. Merging my flag into a user's own is fragile, and replacing theirs would discard what they set. So I am adding a third merge mode that keeps the user's value. In that case the collector simply is not exposed, and the relay checks `typeof` before it uses it. Since the switches are no longer only about isolation, the helper gets a more general name. Callers and the test entry point have to follow the rename.

The flag exposes the function on every global, including the page's main world and new iframes. The page-side `strip` routine already deletes dangerous names from each window. It should also delete the collector, and overwrite it with undefined where delete fails. The relay runs in its own world, so it keeps its copy.

The isolation test should pin down three things. It should check that `typeof window.<name>` is "undefined" in the main world. It should check the same for the contentWindow of an iframe the page appends. It should also show that evaluating in the relay's world can call the function and still finds it to be a function. For that, `evaluate` needs an optional world argument, defaulting to MainWorld. The flag tests should also cover a user-supplied `--js-flags` that is left untouched.